Opening an index does more file reads than it needs to. When the index file is small, the single read that fetches the file header and the tag headers already holds each tag's root node. The open's first move to the first key then reads that root again from the file. On a shared network drive every read counts, and this cost is paid on every open of every tag. The open should reuse the root nodes that the header read already fetched. It must never trust a node that could have been changed by another station, or a node from a file that is about to be rebuilt.

Today `readHeaders` in `OpenIndex` reads the file header and tag header pages in one go into `head.bytes`. It uses them only for the headers and, when checking, hands them to `IndexDisagreement`. The node cache in `area.nodes` starts empty. So the first move of each tag fetches its root block separately, even when that block lies inside bytes already read.

I want to collect each tag's root while the bytes are at hand. For every tag from 1 to `tagCount()`, I take `header.root()`. If that block's `kMdxNodeSize` bytes fit inside `head.bytes`, I copy them and clear `kNodeChangedByte`, as a node read normally is. I keep the copy only if `CheckNode` finds nothing wrong against that tag's header and `head.fileSize`. A root of 0, or one past the read, is simply skipped and read later as before. I also record `head.fileSize`, because that is the size the nodes belong to. `readHeaders` can run more than once, so the list has to be cleared on each run.

I collect into a local list rather than writing straight into `area.nodes`, for two reasons. The decision to keep the nodes can only be made after the semaphore has been looked at and the disagreement check has answered. If there is a disagreement, `rebuildOutOfStep` runs and the read nodes mean nothing. Otherwise I seed the cache the same way a node read is kept. With `CurrentSemaphoreGuard().loggedIn` the nodes are tied to that guard's generation, so a later change by another station drops them. In exclusive mode they are kept for good. In neither case I leave the cache alone, because nothing would invalidate the nodes. The cache is cleared first, then its generation and size fields are set, then each root is put under its block and tag.

A test should count file calls across opening the tables and a first move on each index, using the call counts the benchmark already prints. Tags whose root lies within the header read should cost one read fewer. An index out of step with its table should still be rebuilt, with no stale root kept. A change by another station after the open should still force the root to be read again. A root outside the read or failing `CheckNode` should still be read normally.